Dropping a large folder, say one with 10,000 files, into the file list is far too slow. The list keeps its lines sorted case-insensitively, and each new file shuffles the lines after it into place. The window title also gets rewritten for every file added. The list should fill in quickly while staying sorted, with equal names still kept in arrival order. Whatever line the user has selected should stay selected, even as new files are placed ahead of it.

Right now FileListView::AddLine does an upper_bound on the lowercase key and then calls vector::insert. That moves every later Line on each addition, so a folder of n files costs roughly n squared moves. AddLine also calls lineInserted, which asks for the selected line and shifts it down one. On a virtual list, finding the selection with GetNextItem walks every item. On top of that, addTarget marks the document modified once per file, and SetModifiedFlag notifies every view with OnChangeFilename each time.

My plan is to leave new lines unsorted in a separate added_ vector of unique_ptr<Line>. The first time anyone reads the list, sorted() stable-sorts that batch and merges it into lines_ in one pass. std::merge prefers the first range when keys are equal, so older lines stay ahead of newer lines with the same key, and stable_sort keeps arrival order within the batch. A sorted container such as a multiset would also avoid the shifting, but index lookup by position is what the virtual list needs, so I'd rather keep a vector. Using unique_ptr means a line keeps its address through the merge. Before merging I note the selected Line by pointer, find it again afterwards, and move the selection with moveSelection. Because this all happens lazily inside const accessors, both vectors have to be mutable. ListBoxView gets a settleLines hook so that selectedLine and selectLine merge before they read the selection. It also caches the last answer as selectionHint_ so the list isn't scanned every time.

Several things need checking alongside this. ClearLines must empty added_ as well. RemoveSelected must settle the lines before erasing by index. lineCount counts both vectors. SetModifiedFlag should only refresh views when the title text actually changes. Tests should cover sort order with duplicate keys spread across batches, a selection that stays with its line when earlier lines are added, removing a line right after adding some, and clearing while lines are still pending.